The scene keeps its own copy of each mesh's geometry in the pick tree. When a mesh's vertices or faces are built or edited, that copy goes stale, and picking works on old geometry. The scene needs a cheap way to tell when a mesh's geometry has changed, so its copy is rebuilt only when needed.

MeshObject currently marks edits only through InvalidateCollisionMesh. That call drops the cached collision mesh, and the mesh is rebuilt on its next request. Anything else that copies the vertices and faces, like the scene's pick tree, cannot tell that the mesh changed. It would have to rebuild every time, or compare geometry, which is costly. A simple counter on the mesh fixes this. It goes up whenever the geometry is finished or edited, and a copy can store the value it was built from and compare against it later. I increment it in EndBuild, which covers fresh builds. I also increment it in InvalidateCollisionMesh, before the early return on a missing collision mesh, so edits count even when no collision mesh exists yet. Edit paths already call that function, so I don't have to hunt down each one. Callers that change faces without invalidating would still be missed, and that needs a look.

The member is a uint32_t starting at 0, so a mesh that was never built reads 0. Wraparound is not a practical concern. I update the comment on InvalidateCollisionMesh to say it also advances the version. A test should pin down that the version rises after EndBuild and after InvalidateCollisionMesh with or without a collision mesh present, and that it stays unchanged when EndBuild is called without building_ set.